The headless replay writes the tag log one line at a time, and each line goes straight to disk. On a long replay that means a very large number of small file writes, which slows the run for no benefit. The replay should be able to gather lines and write them in large pieces. No line may be lost when logging stops or the disk fills. The live console must keep putting every line on disk as it comes.

Today LogFile::Write clears buffer_, expands each line feed into CR LF, and writes the result at once. On a short write it reports the error and trims the partial part from the file. So the cost is one write per call, which is right for the live console but heavy for the replay. I want an opt-in batched mode on the same class. In that mode Write only appends to buffer_ until kBatchBytes have gathered, and the actual write, along with the reopen-if-removed logic, moves into a private WritePending. Flush sends whatever is pending, SetBatched flushes before it switches, and Close flushes while still active. I'd rather not wrap a QFile buffer or a separate writer, because the existing failure handling and cut-back should apply to a whole batch unchanged. Per-line error reporting is lost in batched mode, since only the write that sends the batch can fail. The header comment should say that. buffer_ must be cleared after every send, even when the reopen fails, so a failed batch doesn't grow forever.

TagLogWriter needs a way to switch batching and a FlushLog that counts lost lines and sets "Log write failed". A test should check several things. Full batches reach the file whole, in multiples of the line size. Flush and StopLogging leave nothing behind. On /dev/full the flush reports failure with an error text.